The graph view reports its taps through a separate delegate interface that the scrolling graph controller has to implement and be registered with. That extra coupling is clumsy. Graph taps should reach any listener, and double-tap zoom-in and two-finger-tap zoom-out should keep working.

Right now ScrollingGraphViewController inherits TapDetectingViewDelegate next to GraphDelegate. It overrides gotSingleTapAtPoint as a no-op and implements gotDoubleTapAtPoint and gotTwoFingerTapAtPoint, each taking the GraphView as its first argument. loadView registers the controller with graph->setDelegate(this). GraphView is already a QObject, so I am turning the three taps into signals that carry only the point, in the graph's own coordinates. The controller then connects the double and two-finger signals to plain member slots in loadView. It no longer needs the single-tap stub, the view parameter, or the include.

The delegate pointer, its accessors and the forward declaration come out of GraphView. The test helper TapLog stops implementing the interface and connects lambdas to the signals instead. In this test the calls lose the view argument. The test still has to pin down two things: a double tap at a point starts a zoom animation that ends at scale 2, and a two-finger tap afterwards brings the scale back to 1.